A file transport has no inner filter that keeps a tree in step with its own. Code that needs a second view of what is being written has nothing to use. It should be possible to get one from the transport, created once and with the same access mode and base path. Each folder and file opened through the transport should then appear in its tree too. It must make no folders outside the transport's own base, and freeing a stream must still work cleanly.

Today PathToNode strips BasePath from the incoming path and walks or creates nodes in Root. GetStream and FreeStream work on FDirTree alone. I plan to add a lazily built inner transport, a TrepIOTransportFile that copies FilterAccess and BasePath, and to mirror into it. The simplest hook is PathToNode: once the base is stripped, pass the relative path with the same Create and IsFile flags to the inner transport. Every node the outer tree gains then shows up in the inner one too. Hooking GetStream alone would miss folders.

There are two edge cases. The inner transport gets a path that no longer starts with the base, so I still need to check that it makes no directories relative to the working folder. The inner tree probably ends up pointing at the same stream object, so FreeStream has to clear the inner node's data before the outer tree frees the stream. Otherwise the stream would be freed twice.

The test should check several things. The accessor returns the same object each time. The inner root finds the subfolder and the file in it. The folder exists under the temp dir but not in the working folder, so I use a pid-based name. The file is still there after FreeStream and CloseFilter.